Opening the main window is slower than it needs to be because every dialog is built up front, even though most sessions never open some of them. In the document manager, the New/Rename document dialog and the Open Document dialog are both constructed while the window is assembled. I want those two dialogs built only the first time the user actually asks for one, then kept and reused. Everything the user sees should behave exactly as before: New, Rename, Open, the "new" shortcut from the Open dialog, and the warning when a rename target already exists.

Today the TDocumentManager constructor takes the DocumentStore from data.Documents() as a local and uses it to build three things: the document list frame, a TAddDocumentForm wired with open/created/rename callbacks, and a TOpenDocumentForm whose second callback triggers the New action. The two dialogs are then reached directly through addDocument_ and openDocument_ in NewActionExecute, RenameActionExecute, OpenDocumentActionExecute, and in renameDocument, where addDocument_ is the parent of the "document exists" warning. The header exposes both through const accessors that just return the pointers.

The cost comes from building both dialogs in the constructor, whether or not the user opens them. The rest of startup is being reworked in the same direction. The options, about and splash forms, the go-to form and the to-do form all stop being built eagerly. So the document dialogs should follow the same pattern rather than being left as the odd case.

I will turn addDocumentForm() and openDocumentForm() into create-on-first-call getters and route every use through them. The alternative would be to keep the const accessors and build the dialogs in some later phase. That still builds them whether or not they are used, and it leaves a window in which the raw pointers are null. With getters, one place owns creation, and no caller can reach a null member. The accessors lose their const, so I add a comment in the header saying the dialog is made the first time it is asked for, then kept. Callers elsewhere that used them through a const manager still need a look.

Construction now happens outside the constructor, so whatever it needs must live on the object. I need a DocumentStore& documents_ member, initialised from data.Documents() in the member-init list, plus a forward declaration in the header. The window and settings are already held as window_ and settings_. The constructor still needs the store for the list frame, so it switches to documents_ there too. For the Open dialog's "new" callback, the constructor's local newAction is gone by then. I fetch it again from window_.appActions()[AppAction::NewAction] at creation time and capture that pointer, as before. The callbacks capture this, which is fine because the manager is parented to the window and outlives its dialogs. The constructor keeps the newAction local for its own connect.

Edge cases. renameDocument is reached through the add dialog's own rename callback, so the form normally exists already. Calling addDocumentForm() there keeps the parent correct and never hands a null parent to ShowWarning. Repeated calls must return the same instance, so the state each mode sets up (New with a preset category, Rename with a source key) lands on the dialog being shown. The addDocument_ pointer is declared with a nullptr default, and openDocument_ probably is as well, which I should confirm. Otherwise the null check would read garbage.

A test should pin down three things. First, that building the manager creates neither dialog. Second, that the first NewActionExecute or OpenDocumentActionExecute creates the matching dialog. Third, that a second call returns the identical pointer. I would also check three behaviours: the Open dialog's "new" path still fires the New action; a rename onto an existing name still warns and returns false; and a preset category still reaches the add dialog.